When the full rack is shown, every meter update makes the editor copy its whole cached background image under each meter and display, only for the widget to paint over it at once. This wastes time on every frame. The editor should skip copying the background where the rack's meters and displays animate, and those widgets should still look exactly the same as before.

Right now the editor draws its cached static layer over the whole window, and the page's widgets rely on that for their still parts. Because `staticPartDrawnByParent` is set, each meter skips its own static painting, so every repaint of a meter's moving area means copying that part of the big layer image. That copy is the expensive part. I want the page to report the moving areas of its rack widgets, in its own coordinates, so the editor can exclude them from the clip before it draws the layer. The meters already compute those rectangles through `MeterGeometry`. Each widget can expose `movingArea`, and the page can offset it by the widget's position. A widget only goes into the list when the page actually draws its still part and the widget is visible. The compact view gets an empty list.

Once the layer no longer covers those areas, each widget has to fill them itself with its still part. That is the job of a shared helper that paints the still part beneath the widget. The editor should shrink each area to whole window pixels, so that edge pixels are still copied from the layer. Excluding a partial pixel would leave a gap when the window is scaled. The pixel-equality test should clear the moving area before the layered paint. I also need to allow a rounding difference of about two levels, because antialiased edges composited in a different order can land slightly apart.